Parsing the host listing of a masking database (symmaskdb list database) gets slow as the number of records grows. Each record names a host, and duplicates are dropped. But every new host is checked against all hosts found so far, so a listing with many distinct hosts costs quadratic time. Large arrays can have listings of hundreds of thousands of records. The cost per record should stay flat no matter how long the list is. Output must not change: each host appears once, in order of first appearance.

Today the masking-database handler's onAttribute reacts only to the awwn_node_name attribute of a Db_Record element. It takes the value and walks the whole m_result vector comparing strings. It appends the name only if no match is found. Deduplication is correct, but for n distinct hosts that is on the order of n² comparisons. That is the slowdown. The vector has to stay: it is the ordered result callers get from getResult(), and first-seen order is part of what they see.

I plan to keep a std::unordered_set<std::string> next to the vector as a private member of the handler. The handler inserts each node into the set and pushes it onto the vector only when the insert reports a new element. Switching the result to a std::set would lose insertion order and change the result type. Sorting and deduplicating at the end would also reorder the output. The header already includes <set>, but an ordered set costs log n per lookup, and the order it keeps is of no use here, so a hash set is the better fit. Memory roughly doubles for the names, which is acceptable. Matching stays exact and case-sensitive for the values, just as the string comparison was. The header needs <unordered_set>.

To pin the fix down I am adding a benchmark. It builds a listing with one distinct host per record at 20000, 80000 and 320000 records, parses it through CFiSaxParser into the handler, and reports ns_per_record. That figure should stay roughly level across the sizes. The benchmark also fails with an error if the host count differs from the record count, so no host is lost. A separate unit test with repeated names should still confirm that order is preserved and duplicates collapse.